Saving the lot density chart as PNG or SVG, and saving a prepared report, each go through their own file-writing code. The report exporters already go their own way with a hand-made temporary file and rename. The result is that permissions on the finished file, what is left behind after a failure, and the wording of error messages can differ depending on which command wrote the file. I want every one of these saves to behave the same way: the target appears only once it is complete, a failed save leaves nothing behind, and errors read consistently.

Today DensityChart::SavePng opens a QSaveFile on the path, has Picture() encode straight into it and then commits. SaveSvg does the same thing: it opens the QSaveFile first, points a QSvgGenerator at it, paints the chart and commits. PreparedReport::SaveToFile also streams into a QSaveFile. The report exporters use a separate TempTarget that makes a QTemporaryFile, sets permissions itself and calls std::rename. Qt's save file and our own rename can behave differently, so I want the platform staging layer to be the only thing that touches the target path. The exporters are being moved onto StagedTarget for the same reason.

For the chart the simplest way is to build the whole output in memory and then pass the bytes to WriteStaged(path, bytes, error). A chart picture is small, so holding it in a QByteArray costs nothing worth worrying about. Keeping QSaveFile and only changing its options would leave two mechanisms in place, which is the problem I'm trying to remove. Encoding to memory also separates two kinds of failure cleanly. If the image can't be encoded, that is our problem, and the message says so ("the picture could not be encoded", "the picture could not be drawn"). If the file can't be written, WriteStaged reports it. Before, a failed Picture().save showed file.errorString(), which was probably empty or misleading.

For SVG, the QBuffer and the QSvgGenerator both live inside the inner scope, and WriteStaged is called only after that scope closes. The generator may not have flushed everything until painter.end() and its own destruction, so writing the bytes any earlier could stage a truncated document. I also keep drawn() and pictureSize({}) before the buffer, as they are now. One behaviour changes: an unwritable path used to fail before any drawing, and now it fails after drawing. The function still returns false with an error, so I accept that. QBuffer::open on a QByteArray doesn't realistically fail, so I don't check its result.

While I'm in the file, I'm removing the file-local u(TextPair) helper and the QString::fromUtf8(x.in(lang)) calls in favour of Text() from the shared text header. The lot analysis window has the same local helper and is being converted the same way. I still need to confirm that Text(pair) picks the current language the same way t() did, and that Text(pair, lang) matches .in(lang). Otherwise the chart titles and the point tooltip could switch language without anyone noticing.

Apart from this file, PreparedReport::SaveToFile needs the same treatment: a QDataStream over a QByteArray, a stream-status check with its own message, and then WriteStaged. The exporters need StagedTarget. Every place that includes QSaveFile should lose it, and the chart file needs the staged_write and text_string headers. Any other QSaveFile users still need a search.

Tests should check the following. A PNG save to a writable directory produces a file that loads back as an image of the expected size. An SVG save produces a document that contains the chart title. Saving into a missing or read-only directory returns false with a non-empty error and leaves no target or staging file behind. Overwriting an existing file replaces it on success and leaves it untouched on failure. Finally, a round trip of PreparedReport save and load should still give identical pages.